Transfers of many files are slower than they should be. For each file, the transfer form asks the remote view for item details, and that also looks up the type name in the MIME database. A transfer never uses the type name. The per-file work should stay light while every size, date and attribute check still gives the same results.

In DownloadOne and CheckResume, the transfer form calls S->RemoteView.GetItemInfo(item), but only reads Size, Attributes and the date. GetItemInfo fills the whole TItemInfo, including the type name. That lookup in the MIME database costs more than everything else, and repeating it for every file in a large job adds up. I'll use a const GetItemFacts on TFtpFileListView that leaves the type name empty. When the record still NeedsUpdate, it parses the date from DateText with FCurrentYear. When the record is up to date, it returns InfoOf as before. I'm not changing GetItemInfo itself, because the file panes probably still want the type name.

Edge cases: a missing record gives an empty info. An empty DateText gives a date of 0. Link detection, a leading 'l', and plain-file size, a leading '-', must behave as before. A test should check that GetItemFacts gives the same name, size, date and attributes as GetItemInfo for both fresh and stale records, with an empty type name.